The board emulator has no way to make the board restart at the moment a particular request arrives, before it takes that request. Without it, we cannot reproduce a transaction start that the board never saw: the answers come back as a transmission failure while no transaction was opened. A control line is wanted that arms this fault for a given category and command, and the test for it belongs in the control-line tests.

Today the control lines can cut power, go silent, replay or refuse, but none of them ties a restart to the arrival of one request. The engine is learning to send a lost transaction start once more when the board's record shows it opened nothing. That case needs a board that drops the start unread, and none of the existing faults gives it cleanly. So the control grammar gets a `restarton CATEGORY COMMAND` verb that takes two bytes, alongside `replay` and the others. The parse table should accept "restarton 0x20 0x00" and reject "restarton 0x20" with "usage: restarton CATEGORY COMMAND".

For the behaviour, I extend the test where fault lines act on the board. First I note the emulator's `restartCount()` and the board's `nextTransactionId`. Executing the line should answer "ok restarton category=32 command=0". The next `transactionStart` should fail with TransmissionAuthenticationFailed, since the restarted board cannot read it. The restart count should go up by exactly one and `nextTransactionId` should stay the same, so no transaction was opened. A second start, made after the new handshake, should succeed and get exactly that id. This also shows the trigger fires only once.